The end-to-end session test has its own private copies of the helpers that read the simulator's transcript, pull out the measurement records the logger sent, and read the table back as rows of fields. Other test suites now need exactly the same comparisons, and copying the helpers again would let them drift apart. The session test also decides whether the link is up by checking the poll timer, an internal detail that is moving. I want the session test to use the shared test-support helpers and to ask the UART handling directly whether the link is up, with its checks unchanged.

Today the session conversation test defines three helpers itself. `LineBytes` walks a transcript line by line. It starts collecting at the first received line, tagged `" RX \""`, whose quoted bytes begin with `from`, or from the start when `from` is empty. From there it joins the `QuotedBytes` of every line tagged with the given direction. `SentRecords` splits those bytes on CR or LF. It keeps only lines that start with `"N:"`, contain `" T8="` and end in `'C'`, and splits each kept line on whitespace into fields. The fixture's `TableRows` reads `measurementGrid` cell by cell for the first `measurementCount` rows. The test uses all three to show that nothing the logger sent is lost: first after the unplug, then against the saved file after the `PLIK_RETRY` import.

The import-page and measurement-stream suites are gaining tests that make the same kind of comparison. So these helpers belong in the shared frame-test support, not in one test file. `TableRows` now lives there as a free function returning vectors of strings. Its loop over rows and columns and its UTF-8 conversion are the same as the fixture's. The transcript and record helpers are going there too, as `TranscriptBytes` and `RecordsIn`. I'm deleting the local definitions instead of keeping them beside the shared ones. Two copies would shadow each other, and the types and call shapes already match, so each call site only needs a rename.

The risky part is the behaviour of the shared versions. `TranscriptBytes` has to keep the optional third argument and start collecting at that same first RX line. The import comparison depends on it: passing `"PLIK_RETRY"` throws away the live records sent before the retry. `RecordsIn` has to keep dropping a half-sent record, one cut before the `C` of its `T8=` reading. Otherwise a record interrupted by the unplug shows up in the expected list but not in the table, and `EXPECT_EQ(TableRows(), firstRecords)` fails for the wrong reason. I still need to check both shared bodies against these rules before I switch over.

The second change is the "nothing runs" check. The test asserts `pollTimer->IsRunning()` is false twice: right after `MakeFrame()` and after the link is lost. Support code now brings in `app/Timery.h`, and `ConnectToCommandMode` stops the reply timer through `Timery()`. So timer handling is probably being regrouped, and a bare `pollTimer` global is no longer a stable thing to look at. What the test means to check is that no link is up. I'm asking `ObslugaUART().LinkUp()` instead. It says that directly and doesn't depend on how polling is scheduled. The neighbouring checks stay as they are: `portOpen` false, `linkState` `LINK_NONE` or `LINK_LOST`, and `receiverRunning` ending. Together they still pin both moments down.

Nothing else in this file should move. `FileText` stays local because only this test builds the expected saved text. `LOGGER`, `PumpFor`, the dialog expectations and the `sesja.txt` comparison stay unchanged. I should also confirm that `QuotedBytes` is still reachable from here. The local code used it, and the shared helpers probably use it too, so no other include should be needed.

For verification, the test itself is the pin. It must still pass with at least eight rows before the unplug. The table must equal the logger's complete records exactly. `LinkUp()` must be false both before any connection and after the loss and its error box. The saved file must equal the first `savedRows` records sent after `PLIK_RETRY`. If a shared helper differs slightly, for example by starting at the wrong line or keeping a cut record, these equality checks show it at once. The new import-page and measure-stream tests then exercise the same helpers from another angle.